The HTTP status codes this server file sends (400, 411, 413, 431, 500, 503) are hard-coded as private constants here, so other parts of the server cannot share them and may drift. They should be defined once, in a shared place that every component uses.

Right now this file declares its own constexpr ints for the status codes it sends: kBadRequest, kLengthRequired, kPayloadTooLarge, kHeadTooLarge, kServerError and kUnavailable. They sit in namespace panelhost, so any other file that needs the same numbers has to copy them, and the copies can diverge. I'll move them to a shared header and include it here. The file-local constants then go away, while kHttp11 and the request-head limit stay where they are, since they are specific to this file.

The shared header has to keep the same names, values and namespace. If it does, every use in this file still resolves and nothing else in the file needs to change. I should check that no other file already defines these names in panelhost, because two definitions would clash. It also makes sense to look for other files with copied codes and point them at the header. A test should confirm that each error path still returns the same numeric status as before.